Generating the visitor report for a long period holds every fetched visit row in memory as a full result set. It then sorts that set and copies it into the workbook, so the peak memory use climbs with the size of the period. The report should instead turn the rows into workbook cells as they are read. Its output must not change: visits stay oldest first, sheets split the same way, the progress dialog still runs, and the "no data" message still appears when the period has no visits.

Today `ReportDialog::generate` calls `ReportQueries::visitsOfPeriod` and keeps the whole `ResultSet` it returns. It checks `recordCount()` for the empty case and passes the rows to `writeWorkbook`. That function creates the `WorkbookWriter` and calls `VisitorReport::build`. `build` works out sort keys, reorders the rows and writes each cell. All the raw rows are alive at once, and their cells are converted only near the end. That is where the memory goes.

I will have `visitsOfPeriod` hand over batches through a callback. A `VisitorReport::Builder` that owns a reference to the book gets each batch through `add`. `add` converts the cells right away into values the book keeps, and stores per visit only a small ordering key and its kept cells. `finish` then does a stable sort on that key and writes the kept cells sheet by sheet, reporting progress as before. Because the sort is stable, visits with equal keys keep the order in which they were read.

The empty check now uses the builder's visit count instead of `recordCount`. That count also sets the maximum of the progress dialog and its final value. The book and builder must be created in `generate` before the query runs, so `writeWorkbook` now takes them as arguments, and the header has to include `VisitorReport.h`. A `DbError` in the middle of reading still returns before anything is saved. The old `build` stays as a thin wrapper for other callers, and the probe code should time the report the same way the dialog produces it.

A test should check that a report built from several batches matches one built from a single result set. That covers the ordering across batch boundaries, including the counter ordering inside a day such as V0112262 before V01122610, and the sheet rollover at `MaxRows`.